Failures when writing a value into a profile file come back only as a message string, either through an optional out-parameter or through the store's "last error". Callers cannot tell what kind of failure it was, and they cannot tell which file it was about. The launcher needs to tell the user which file it could not write and why. Tests should also be able to check the reason itself rather than a localized sentence. A failed write should report the kind of error, the file it concerns, and a readable detail when a value is refused.

Today these tests call the free functions `menu::core::profileRead` and `profileWrite`. `profileWrite` returns a bool and can fill a `QString` error. Each failure case except the refused values compares that string with `qt_error_string(errno)`: EISDIR for a directory where the file should be, ENOTDIR for a path below a regular file, ENOENT for a missing directory, ENAMETOOLONG, EFBIG for a file over `kProfileFileMax`, and EACCES for read-only files, unreadable files and read-only directories. The `ProfileFiles` store reports the same string through `lastError()` after a failed write.

The trouble is that a message string is all a caller gets. The string can only be compared against another rendered message. It says nothing about which path failed, even though a write can fail on a parent directory or on a path the caller built. `lastError()` also holds state on the store between calls, so a caller has to read it right after the failure. What I want is for a write to return its own outcome: success, or a failure that carries an error code comparable to `std::errc`, the path it concerns, and a detail text. The launcher can then say which file it could not write. The other tests moving to `menu::Status` and `menu::Result` suggest the same shape is being applied across the platform layer.

I prefer this over keeping the out-parameter and adding a path to it. A returned status cannot be ignored by accident the way an optional pointer can, and it removes the mutable `lastError()`. Matching with `failure().is(std::errc::...)` stays stable regardless of the locale or wording of the system message.

In the tests I keep the names `profileRead` and `profileWrite`, but as local helpers over a single file-scope `ProfileFiles` store, used the way the launcher uses it. I should check that the default-constructed store does not answer a read from something it kept from an earlier call, because several tests write and then read back, or change permissions between calls. The `FailureNamesTheFile` test replaces the old store test. It writes successfully, then writes below the created file and expects `not_a_directory` with `failure().path` equal to the exact path passed in.

The edge cases to preserve are the following. A read-only directory must still accept a write that changes nothing, and that call should now return an ok status. Refused values, a line break or a character like "ж" the file's encoding cannot hold, must both map to `invalid_argument` with a non-empty detail. In that case the file keeps its original bytes, including the undecodable byte. An oversized sparse file must be refused as `file_too_large` without changing its size. Failures must leave no stray temporary entries in the directory, and the file mode must survive.

Other code has to follow. The benchmark for reading a profile file now goes through a store. The menu-build benchmark's wrapping store must override the new write signature. The shell-link and internet-state tests use the status form too. Callers of `lastError()` and of the old free functions across the project still need a look so that none is left behind.